During an update, steps that wait on the unit, such as a restart or a reconnect, can leave the user looking at nothing for long stretches, with no progress, step text or notice. The user then cannot tell a slow step from a hang. The user should never go more than about ten seconds without some sign that the update is still working.

The fault-table test walks every fault row. It checks that the fault's step was reached, that virtual time stays under longestFlowSeconds, and that every error is clear. Nothing checks how long the user sees no output. The worker's waiting steps send the reporter nothing while they run. These include the restart and settle in updateAPPFW, reconnect2Device, and the info read at the start of updateMACFW. I want the test to fail when the log shows a gap longer than ten seconds. So I add longestSilenceMs and compare it against log.longestSilenceMs().

When the check fails, the message should say which report ended the gap, because the length alone does not tell me where the silence was. For that I print log.longestSilenceEndedBy(). The log probably needs to count progress values, step texts and waiting notices as reports, and it needs to track the largest gap between them. That log code still needs a look.

To make the test pass, the worker emits a waiting signal while a step waits, and it goes through UpdateRun to the reporter. One edge case is the end of a run. The worker's thread can still be running for a moment after the run has already reported its end. So inProgress should return false once the run has reported success, failure, stop or a recovery request, and should not wait for the thread to finish.